Item placement still needs the whole project to run, although it only uses what the run itself is set up with. The preview and each creation run hold their own values, such as the disk limit and the output format, not the dialog's. Placement should accept just those run values, so callers can drive it without a full project.

Today generateAll in modItemPlacement takes a const generation::clsProject&, and all it does with it is hand it to takeSnapshot. That function reads project.store, including store.grassLength, to build the slot snapshot and the curve scale factor. So the header pulls in generation/project.h only for that parameter. Meanwhile the preview works from document::clsProject and gets the disk limit passed in separately. Object creation is moving toward per-run state, with its own writer and a cancel flag. I could keep the project parameter and have callers build a project just for this call, but that ties placement to the dialog for no reason.

Instead I'll include generation/run_settings.h and take a const clsRunSettings&. That holds the store, widths, pictures, note, disk limit and format. In the definition, takeSnapshot switches to the same type. Its parameter can keep the name project for now, since it still only reads .store. Callers need a look: createObject and the preview's buildScene have to build or pass settings. For a test, I'd pin down that the same store and seed still give the same items and the same first non-1 status.